When a process dies mid-run, the shared board sweep releases what its tasks held but leaves behind the bench file set it had claimed. Nothing else can reclaim that set, so it stays stuck. The sweep of ended processes should also free the dead process's bench file set.

Today this header describes a sweep in which `dropIfEnded` drops another process once it has ended, and `reapDeadProcesses` drops every ended process "with whatever its tasks held". A killed process cannot release anything itself, so the sweep is where leftovers get cleaned up. The bench file set a process claims is probably tracked on the process in `BoardState` rather than on its tasks, so it survives the sweep and stays claimed for good. The fix belongs inside the shared drop path, not in a separate pass. That way both `dropIfEnded` and `reapDeadProcesses` free the set in the same step as the task holdings.

On the header side, the file comment should say the sweep also frees the bench file set. The `reapDeadProcesses` comment should become plain "drops every process that has ended", so that what gets released is described in one place. The drop logic itself lives in the implementation. Its matching source, and anything else that records bench file sets, still needs a look. A test should kill a process holding a bench file set and check that the set is freed after the sweep. It should also check that a live process, or the caller's own process, keeps its set.